When a folder or a FIFO sits where the server expects its certificate (server.crt) or private key (server.key), the host does not refuse to start. With a FIFO it hangs forever in startup, waiting for a writer, and signals that should end it are held back meanwhile. Such a path should be refused at once with the usual TLS Error box, naming the file and saying it is not a regular file.

LoadTlsContext hands server.certPath and server.keyPath straight to SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. The TLS library opens and reads the files itself, so a FIFO in their place makes it block on open or read until some writer appears, and startup never finishes. A folder at least fails inside the library, but with whatever unclear text it gives. I can't ask the library to open files without blocking, so the check has to run before each call. I'll add IsOtherThanAFile. It treats a path as a folder when platform::KindOfPath says so. Otherwise it opens the path with platform::OpenFileForReading and asks platform::IsDiskFile. OpenFileForReading and IsDiskFile are the same helpers ReadWholeFile now uses, so I rely on them rather than adding new file-kind logic here. I still need to confirm that opening a FIFO this way does not itself block. If the open fails, for example because another program holds the file, I return false and let the library report its usual error. That way this check only catches what it can confirm.

On failure I call showErrorBox with "Failed to load certificate (server.crt).\nnot a regular file", or the matching key text, under "TLS Error". I use it instead of ShowTlsError because there is no OpenSSL error queue to report. Tests should cover a folder and a FIFO for each of the two files. Each case should check the exact stderr text and that the process exits promptly. It should also check that the port does not answer and the log stays empty. FIFO cases are skipped under Wine.